The RL8 decoder tests only check a few small hand-written inputs. They never exercise literal runs of every length, literal runs broken by an escaped run at each position in a row, or coded data that is cut off partway through a literal run. Add coverage so that boundary mistakes in literal-run handling are caught for both the line-based and the simple scheme.

The existing cases, such as the SimpleScheme overflow checks, use tiny buffers like S({E1, 4}) decoded at width 3. They don't show whether literal runs decode correctly at every offset, or whether truncated input is always reported instead of being read past the end. I want one loop-driven test over a 40-pixel, one-line image. For each cut position it builds the source: a leading byte 1 (which Lines probably reads as a line/row prefix), literal bytes x+1 for each pixel, and an escaped run S({E1, 3, E1}) that produces three E1 pixels at the cut. The cut is only placed when x+3 fits within 40. The expected output is built in step with the source, so it doesn't depend on the decoder.

Every variant should check three things. Lines decodes the full source to the expected pixels. LinesError on src.substr(0, cut+1) gives "Decode: source buffer overflow", which covers truncation at each point. Simple decodes the same data with the leading byte dropped. Streaming cut into each EXPECT means a failure names the offset that broke. A table of fixed cases would be shorter but would miss off-by-one errors at particular run boundaries.